The resident program has no way to open its settings. The tray menu offers only the read commands, the history, Check for Updates… and Quit. Starting the program a second time only brings the reader forward or opens it empty. Users need a visible way to change settings such as launching at login, and to see the build they are running. The tray menu should offer "Settings…", and starting the program again should open that same settings window.

Right now AppDelegate owns the settings, the history, the engine and panel controller, the update flow, the coordinator, the tray menu model and the tray icon, but no settings window. reopen() raises and activates the ReaderPanel when it is visible. Otherwise it calls coordinator_.present(std::nullopt) to show the empty reader. That is the only reason AppDelegate includes the reader panel header. The menu model has signals for the update window and for quit, and AppDelegate connects both.

I'll give AppDelegate a SettingsWindowController member, built from the settings, the shortcuts registry, the update checker, BuildInfo's display string, and a callback that opens the update window through updates_. Launch at login needs an AutostartEntry at its standard path. Its desktop entry comes from BundleMover for the current application file path, so the entry points at the real binary. Both new members go after coordinator_ and before menu_ in the header, because members are built in declaration order and the settings window needs autostart_ and updates_ to exist first. The model gets a settings kind and a settingsRequested() signal, and AppDelegate connects that signal to settingsWindow_.show(). reopen() then simply shows the settings window, so the ReaderPanel include goes away.

The row sits after the history separator and before Check for Updates…. The history submenu moves from position 3 to 4 in the tests, because the new OCR row sits above it. The tests should check the exact titles and order, that activating the settings row emits settingsRequested exactly once, and that the real QMenu still finds its history submenu at the new index.